When a playlist is written again, an older playlist of the same name that the player answers "deleted" but actually keeps is left in place. A fresh one is then created beside it, so copies pile up at each write. Only one playlist of each name should ever remain.

In CreatePlaylistIfComplete, when FileExists finds an older playlist under the same folder and name, the code calls DeleteContent(older), ignores what it returns, and goes on to create the new playlist. Some players answer done to a delete and keep the object. With those players, every write adds another playlist of that name next to the kept one. DeleteContent is being made to look after the delete. DeleteAndLook now checks the folder's parent ID rather than its file name, because the storage has no file name. So its result can now be trusted as "really gone". I mean to stop when that delete fails and leave the kept playlist as the only one, rather than retry or pick another name.

The test writes a playlist three times, with a kept-delete fault armed from the second write onward. It should pin down two things: the playlist object id stays the first one, and the Playlists folder has exactly one child each time.